The steady-tone smoothing test runs the whole stage a second time with smoothing off for every case and rate, yet it only checks that plain output for the first case below rate 1.0. That doubles the processing time of a slow test for no benefit. The unsmoothed pass should run only where its result is actually checked.

Inside the loop over cases and rates, the test always builds `plain` by calling `run_stage` with smoothing 0 and joining all blocks except the last three. The only use of `plain` is the per-channel `EXPECT_GT(largest_step(plain, …), natural * 1.2)`, and that check sits under `r < 1.0 && &c == &cases[0]`. Every other combination computes a full extra run and then discards it, which roughly doubles the test's cost in those iterations.

I plan to lift that condition into a `check_plain` boolean before the channel loop. When it is true, `plain` is computed as it is now. When it is false, `plain` is an empty `std::vector<float>`. The channel loop then tests `check_plain` instead of repeating the condition, and the comment about the plain cut's splice jumps moves up next to the flag. Using an empty vector keeps `plain` a const local with one type, instead of an optional or a lambda. The empty vector is never passed to `largest_step`, so there is no edge case around empty input. The assertions themselves do not change. The test should still fail when smoothing is off for the first case at rates below 1.0, and the other cases should behave exactly as they do now, only faster.